The all-pass delay node and the plain delay node read from their ring buffers at positions that are usually cold in cache by the time the next block runs, so large delay lines stall on memory each block. Each block should leave the ring memory that the next block will touch warm in cache, including when the delay time is being swept. Output must stay exactly the same.

Right now apfmsgain::process_block runs all_pass_block over ring_a and ring_b for the single-input case and returns. swept_block runs passes.run_loop under run_widest and returns early when it reports done. Otherwise it does a per-frame fallback using offsets.q, offsets.fr and offsets.r. Nothing warms the ring memory that the following block will read. With long delays those reads sit far from the write head, so they probably miss cache. I plan to call a shared prefetch_steps helper from a new ring_prefetch header. It goes right after each block's work, so the fetch overlaps with whatever runs between blocks. The same helper goes into delayn::process_block. I'd rather not prefetch inside the loops, because that would clutter the widest-loop kernels.

For the fixed case, a prefetch of kBlockFrames steps ahead is enough. For the swept case I guess the next block's tap offset from the last frame's offsets.q[kBlockFrames - 1]. I prefetch kBlockFrames + 1 steps past it, because interpolation reads one sample beyond. I only do this when passes.within_ring holds. Outside the ring the offset doesn't describe a valid tap, so I skip it. The prefetch has to run before the done check, because the fast path is the common one. Tests should show that output is bit-identical with and without prefetching, for fixed and swept delays, at both ring boundaries.